The help-menu test in the Xvfb start tests launches the spell checker with a hand-copied block of environment setup: the display, Wayland, Qt platform, runtime directory and sanitizer leak-suppression settings are repeated from the shared launcher. The only reason it does not use the shared launcher is that it needs one extra variable, a PATH that puts a fake xdg-open first. The two copies can drift apart, for example when the suppression handling changes. I want tests to be able to add extra environment variables when they start the program, and the help test to reuse the common startup.

Right now `start_jux` builds a fixed environment and passes it straight to `spawn`. That environment sets DISPLAY to `display_name_`, clears WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, points XDG_RUNTIME_DIR at `dir_ / "runtime"`, and sets LSAN_OPTIONS. The LSAN_OPTIONS value is the suppressions file, prefixed by any outer LSAN_OPTIONS. The caller can only choose the log name and the start folder. `TheCheckersHelpMenuOpensItsPageInTheBrowser` needs a PATH that finds its stub xdg-open, which records the URL into a file. Because of that it duplicates the whole block, including the lsan string construction, and calls `spawn` itself.

I plan to give `start_jux` an optional trailing parameter, a vector of name/value pairs that defaults to empty. The base variables go into a local vector, the extras are appended after them, and the whole vector goes to `spawn`. Existing callers pass nothing, so they keep exactly the environment they have now. A second helper just for PATH would also work, but it is too narrow. Returning the base env for callers to edit would leave the `spawn` call duplicated at each site. A general list of extras fits the `spawn` signature, which already takes such pairs.

One edge case matters. If an extra repeats a base name, the result depends on how `spawn` applies duplicate pairs, and I still need to check that in its code. The help test only adds PATH, which the base list never sets, so it is not affected. The test keeps its fallback of "/usr/bin:/bin" when PATH is unset. With the shared launcher it also picks up any later changes to the common variables. The argument order changes slightly: the test passes `start` as the start folder and the PATH pair as the extra, and it keeps the same log name, "help.log", and the same `first_` child.

No production code is touched. The check for this refactor is that the help test still finds the checker window titled "JUX Spell Checker 1.0" and that the stub still records the opened page. That shows both that the PATH extra reaches the child and that the shared variables are still applied. All the other tests that call `start_jux` should run unchanged, which confirms the default keeps the old environment.